When a certificate is on hold in a base CRL, whether the delta CRL releases it is decided by looking the certificate up in the delta a second time, apart from the lookup the delta search already made when it picked that delta. The two lookups can disagree, or at least do the work twice. The release decision should rest on exactly the verdict the search reached for the delta it chose.

In judge_crl, when in_base is Listing::Held, the hold counts as released only if the delta is usable and listing_of(delta.get(), cert) returns Listing::Released. But find_delta_crl already has a local listing for each candidate CRL while it walks the freshest-CRL URLs, and it returns the first candidate whose pairing_gap with the base is empty. That listing is probably computed the way the search wants (it feeds the listed flag too), so calling listing_of again in judge_crl is a second, independent reading. If the two ever differ, the hold decision would judge a different listing than the one that picked the delta, and the log would not match what the search saw.

So I add a Listing field to DeltaSearch, default Listing::None, and set it from listing at the same place the delta is moved in. judge_crl then tests that field against Listing::Released. When no delta is found, the field stays None and usable is false, so the early return of 0 is unchanged. A test should put a certificate on hold in a base and mark it released in its delta, expecting log_hold_released and a pass; it should also cover a delta that does not list the certificate, which must still return 0.